The same projection-times-modelview product that yields object-to-clip coordinates is written out by hand in more than one place: point squares and the GL cull view. Keep one shared definition so the copies cannot drift apart in index order or precision.

Today PointSquares builds its matrix_ and currentCullView builds v.clip with the same triple loop. It takes column-major projection and modelview float arrays and sums in double into a 16-entry double array, entry [4c+r] = Σ projection[4k+r]·modelView[4c+k]. I want one helper beside the other numeric routines in this file, such as outlineCosine and ProjectedSize, probably declared in numerics/mesh_detail.h, since PointSquares will include that. The signature follows the existing callers: projection first, then modelView, then the double output. The float-to-double widening before each multiply has to stay exactly as it is so results don't shift.

The callers then reduce to a single call. Elsewhere the cull code is tidied in the same spirit. currentCullView takes the GlLayer for subpixel bits instead of querying GL. The detail branch gets its own fillCullMesh overload. faceInRange gives way to meshFaceDrawable. A test should check the helper against a known non-commuting pair, like a translation and a perspective matrix, so that swapped arguments or a transposed index fail.